Copying from the editor should put the selection on the clipboard in two forms: readable text for other programs, and the exact bytes for other Scrivora windows. Pasting should take the raw bytes when they are present and otherwise convert the text, so copies between windows lose nothing.

The clipboardtext module can convert in both directions already. toText maps each byte through the DOS glyph table, and fromText turns characters back into bytes, turning line breaks into the requested lineBreak and unknown characters into "?". The header says raw bytes travel between windows under kMimeType, but nothing here builds or reads a clipboard payload. That work is probably done separately at each call site, so it can drift from one place to another. I'll add toMimeData, which returns a heap-allocated QMimeData (the clipboard takes ownership) holding the glyph text and the raw bytes under kMimeType. I'll also add fromMimeData, which prefers the raw format, falls back to fromText of the text, and returns an empty result when neither is present.

Preferring the raw format matters. Raw bytes copied from another window must not pick up a line-break conversion, and bytes with no glyph must not come back as "?". The header only needs a forward declaration of QMimeData plus QByteArray. Callers in the editor still need a check, so they can use these helpers. Tests should cover both formats being set, raw bytes winning over conflicting text, the text fallback with lineBreak applied, and the empty result.